When the session ends, through a signal or the desktop session manager logging out, the monitor does not close cleanly. It may wait on a question no one answers, and the site list, temporary pages and worker threads are not reliably handled. The site list should also be saved soon after each user edit, so changes survive an abrupt end.

Today the only way out is OnClose, reached from closeEvent. It asks the question when autorun is on, then saves the sites, deletes the temporary pages and stops both threads, and it returns false when the user chooses to stay. That suits a user at the window but not a session ending. A signal handler or the session manager has no one to answer the dialog, and if the display is already gone, any call into the window may fail. I'll move the save-and-stop part into a private SaveAndStopThreads. OnClose can keep the question and call it. An askOnClose_ flag lets closeEvent skip the question. EndWithoutAsking goes through the normal close path without the question and does nothing when closing_ shows a close is already under way, so a repeated signal does not run the sequence twice. EndAfterDisplayLost calls only the work that needs no window.

For edits I'll add a SiteListSaver, owned through saver_ and reached with Saver(), so the model or the edit handlers can ask for a save soon after each change. This is better than saving only on close, which loses everything on a crash or kill. The places that edit sites, and whatever connects the signal and session-manager hooks, still need wiring. Tests should check that EndWithoutAsking never shows the question, that a second call does nothing, and that EndAfterDisplayLost saves the sites and stops the threads without touching the widgets.